The standing orders view and the cheque book view cannot be opened from the main window yet. Both navigation entries either do nothing or show a placeholder. A planned row in the booking list also cannot be opened for editing. The menu command that switches the cheque book option on or off is not hooked up either. Users need to reach these views, edit the standing order behind a planned booking, and turn the cheque book on or off with a confirmation prompt. When the option is turned off, the cheque book view should no longer stay on screen.

The registration function already wires several views into ViewRegistry by number. An example is the percentage statistics at 8; the print command 32818 is registered with CommandRegistry instead. It also gives CBuchenDlg a callback that reports which outside commands exist. Views 3 and 10 have no factories, though, so they probably fall back to the placeholder. CBuchenDlg has no way to open a standing order. Command 93010 has no handler. The fix is to register CDauerDlg at 3 and CScheckDlg at 10. CBuchenDlg also gets a standing-order editor through the same injection pattern it already uses for command availability. That way the booking view does not have to include the dialog headers itself. The editor opens CDauerEditDlg on the order modally and reports whether it was accepted, so the booking list knows whether to refresh.

For 93010 I read the current flag from CStammdaten. The prompt text depends on direction: message 93002 when turning the option off, 340 when turning it on, both as a yes/no question. The handler returns early unless the answer is Yes. After flipping the flag, the navigation has to reflect the change. I call retranslate on CMainFrame for that, though I still need to check that it really rebuilds the navigation entries. The frame argument may not be a CMainFrame, so I use qobject_cast and skip the UI update if it is null. The setting change still applies in that case. One edge case: if the user is on view 10 and switches the cheque book off, the current view would point at a hidden entry. In that case I move to view 1.

Tests should cover several points. Views 3 and 10 should resolve to the real dialogs. Answering No should leave the flag unchanged. Answering Yes should toggle it. Switching off while view 10 is current should land on view 1, while switching on should keep the current view. The editor callback should return true only when the dialog is accepted.